TDelayedCall, the helper that runs a function on the main thread after a pause, lives in the download queue's header and source. That forces every user to pull in the whole queue and hides a general tool among queue code. It should stand on its own so other code can reuse it.

Today TDelayedCall is declared in the download queue header next to TDownloadQueue, and its Start and Cancel bodies sit in this source file above the file helpers. Start cancels any pending call and makes a shared bool token. If the delay is not positive, it posts straight to the main thread. Otherwise it spawns a timer thread that waits on a condition variable and posts unless Stop is set. Cancel clears the token, signals Stop, and joins the thread. None of this depends on the queue, yet anyone wanting a delayed call has to include the queue header, with its mutex, condition_variable and thread includes.

I'll move the class as is into its own download/DelayedCall header and a matching source file. The queue header includes the new header and drops the threading includes it only needed for this class. That keeps the behaviour unchanged and avoids rewriting it. Two things still need checking: the build files must list the new source, and anything else in the queue code that used mutex or thread directly must still get those headers. A test should pin down that Cancel or destruction stops the call from running, that a zero delay still posts, and that Start replaces a pending call.